The viewer states its name and the allowed export image size in several places, each with its own copy. The "Quorrel Viewer" title is defined once in the plot exporter and again in the viewer window, and the report actions reach into the window for it. The 16-to-20000 pixel bound appears as literals in the exporter's check, the export dialog's spin boxes and the command line's size check. These copies can drift apart. If one changes alone, the dialog, the command line and the exporter disagree about which sizes are valid, and error messages quote stale numbers. Each fact should have a single definition.

Right now `Write` keeps a file-local `kTitle` of "Quorrel Viewer". It uses that as the default PDF title and as the PDF creator. It also rejects sizes with a hand-written test: width or height below 16 or above 20000 fails, and the message hardcodes "between 16 and 20000 pixels a side". `ViewerWindow` defines its own `kTitle` with the same string. `AskExportOptions` sets its spin boxes to `setRange(16, 20000)`. The command-line parser repeats the comparison and the numbers once more.

I want the exporter to own the size rule. It will get `kMinSide` and `kMaxSide` plus a public `SizeAllowed(QSize)`. The dialog and the parser will take the same constants and the same predicate, and every message will format its numbers from the constants with `.arg` instead of spelling them out. The limits are inclusive, so `SizeAllowed` has to keep that exactly: a side of 16 or of 20000 passes, while 15 and 20001 fail. For the title, a shared header with `kViewerTitle` suits better than having the exporter include the window. The window is a heavier dependency, and `ReportActions` also only needs the string. That file changes alongside: it takes a `QMainWindow`, a host and the pieces it uses, instead of the whole `ViewerWindow`.

The constants have to be visible in the exporter's header, because the dialog and the parser read them. I should still check that every other literal 16 and 20000 is accounted for. `ReportActions::PlotImage` still calls `expandedTo(QSize(16, 16))`, which probably should use `kMinSide` as well. Tests should cover the boundary values of `SizeAllowed`. They should also check that the command line and `Write` give the same accept or reject answer at 15, 16, 20000 and 20001, and that a PDF written with an empty title carries "Quorrel Viewer" as its title and creator.